The archive pass's test hook can only override the log disk's size after the real size query has already succeeded. So tests cannot make that query fail, and cannot exercise the pass's failure paths when the marks cannot be computed. Tests should be able to replace the whole disk-size query, so they can both fake a disk of a given number of extents and simulate a failing or racing query. Shared test fixtures should still offer the "disk of N extents" helper.

Today computeMarks calls psGetDiskSize on the first extent's path. Only when that returns 0 does it swap in the override set by backupLogsSetDiskSizeForTest, and 0 means "no override". A failing statfs, or an extent deleted before pkFSize runs, is therefore unreachable from tests. Adding a second "force this rc" knob would grow the hook into a pile of special cases. I prefer to make the query itself replaceable: an atomic function pointer defaulting to psGetDiskSize, and a setter that takes null to restore the default and returns the previous query. Tests can then plug in any behaviour, including one that unlinks the file so pkFSize fails.

In this fixture, SetUp no longer needs to reset anything. TearDown restores the default query with null, so no replacement leaks into other tests. The diskOfExtents helper moves here from the archive pass tests. It needs a static byte count and a plain static function, because a capturing lambda cannot become a function pointer. The request test switches to diskOfExtents(100). A new test should pin down that RC_STATFS_FAILED and RC_NO_FILE_SIZE each fail the pass with their message naming extent 1's path. In that case one extent is eligible, none is archived, and QFBEndArchivingLogs still runs.